The admin command-line tool starts a full widgets application even though it never opens a window. Report generation needs only fonts and PDF output. The tool should start with just that, so scripts can run it where no display exists.

Today main silences Qt messages unless LUMBRA_QT_MESSAGES is set. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, sets the organization and application names, and hands QApplication::arguments() to lumbra::admin::run. The report output code is moving out of reports/ui into reports/render. That code uses QPdfWriter, QPagedPaintDevice and a Qt text measurer, all of which are QtGui rather than widget classes. So nothing the admin path does should need QApplication. QCoreApplication would be too little, because font metrics need a GUI application and a platform plugin. QGuiApplication is therefore the right level.

I keep the offscreen default and still respect a platform the caller chooses. I also reword the comment to say why no screen is needed. The organization and application names must stay exactly the same, since settings probably depend on them. I still need to check whether any admin command code touches widgets or QApplication statics, and whether the admin build target can drop its Widgets dependency. The existing CommandLineWritesThePdf test should keep passing under the offscreen platform.